While recording, a results log that cannot be merged stops the recorder loop. The window is left with its controls disabled and red text showing, and the same error comes back on every click until someone removes the log. A bad log should instead be set aside and reported in a warning that does not block the loop, so recording goes on and later games are still merged.

Today MessageBoxes offers information, confirm and error. The error box is modal and run with exec, so the caller waits until it is dismissed. The recorder loop in CheckBox1Click polls over and over, and a modal box there would hold up every poll until someone answers it. I want a fourth kind that is titled and worded like the error report but built as a heap QMessageBox. It gets a Warning icon and one OK button, is made non-modal, is set to delete itself on close, and is shown with show() rather than exec(). A Script must still record it, so I add Kind::Notice and answer it with Ok. That keeps test runs from opening any window.

The recorder loop then calls notice for result.rejected. It also calls it for result.notAFile, but only when that differs from the last one, so the same warning is not raised at every poll. A stats file error is different: it still throws, and the loop first unticks the box and re-enables the controls. Tests should check that the rejected-log message is recorded as one shown box, that the log is gone, and that the next game is merged.